The simulated ATA channel keeps only a final disk image and a flush counter, so a test cannot see the order in which sectors reached the disk relative to FLUSH CACHE. Tests need to replay that history, for example to check write ordering or what would survive a crash between flushes.

Today a WRITE SECTORS (0x30) run copies each sector into the drive's byte-vector disk in sector_done, and FLUSH CACHE (0xE7) only increments the drive's flushes counter. The commands vector records what was issued, but not when each sector actually landed or where flushes fell among the data writes. A test reconstructing "disk as of flush N" has nothing to work from. Diffing disk snapshots would mean polling between every sector, and extending the commands log would not separate issued from completed writes. So I will add two std::function hooks to AtaChannel: on_write(drive, lba, data) and on_flush(drive). Both are empty by default, and the simulator calls them only when they are set, so existing tests are unaffected. That needs a new include of functional in the header.

In sector_done I will call on_write only after the memcpy, and pass a pointer into d.disk rather than ch.buf, so the callback sees the data as it actually sits on the disk. It gets sel(ch) as the drive and ch.xfer_lba, before the LBA is advanced for the next sector. on_flush fires in the 0xE7 case, right after the counter is bumped. Failed commands (fail_next) and stuck_busy probably never reach either hook, and that is worth checking. A test should confirm three things: a multi-sector write calls on_write once per sector with consecutive LBAs, the flush callback fires in order between writes, and the drive index is correct for the slave drive.